The buyer-selling step is a hot loop, and two parts of it keep the compiler from vectorising. Finding the latest game with the best score walks blocks from the end and stops early, so it branches on the data. The buyer's eleven taste numbers are turned into fractions one at a time, inside the taste builder. I want both to run as straight, branch-free loops that vectorise cleanly. Every result must stay exactly the same, because simulation runs must reproduce bit for bit.

Right now `LastWithScore` starts at `stock.padded()` and looks at blocks of sixteen scores from the end. It ORs the comparisons in each block, stops at the first block that holds `best`, and then walks back inside that block to the exact position. The block test vectorises, but the outer loop has a data-dependent exit and the final search is a scalar loop. In `SellToBuyers`, sixteen raw numbers are mixed into a `uint64_t` array, and `TasteOf` then calls `Random::ToRF` on each one it reads. That leaves the float conversion out of the mixing loop.

I will write `LastWithScore` as one forward pass over the first `padded() / kLoopStep * kLoopStep` entries. It keeps `last = score[i] == best ? i : last`, which turns into a select with no branch, and it returns the latest match, as before. This relies on the padding never holding `best`, and on every real game lying below that rounded bound. Probably `padded()` is already a multiple of `kLoopStep`, but I still need to check that. The index is `int32_t`, so stock sizes must stay within that range. For the taste, I will convert to fractions inside the mixing loop. `TasteOf` will then take a `const float*`, and `DrawBuyerTaste` fills its array with `rng.RF()`. That only holds if `RF()` equals `ToRF(Next())`, which still needs a look. I will also cast `n` to `uint64_t` before multiplying by `kStep`, so the arithmetic is plainly 64-bit.

Tests should pin down three things. With several equal best scores, the latest index must still be returned. A best score only at position 0, and one at the last real game, must both work. Tastes from `SellToBuyers` and from `DrawBuyerTaste` must match the earlier values exactly.